A package, or the program's own copy of the SDK, keeps the kernel pointer it receives at init for good, even after the kernel is destroyed. Later calls through that pointer would reach a dead kernel. What it keeps should stay valid after the kernel ends and answer as if there were no kernel.

Right now HostGraph::AddProgramModels passes the HostKernel itself to TARNPckInit, cast to TARNKernel*. TARNPckInit stores the first kernel it gets and ignores later calls, so whatever is stored there stays for the life of the process. If the HostKernel is destroyed first, that stored pointer dangles. The kernel now has a link object, reached through Link(), that outlives it and, once the kernel's end has begun, answers every call as a call with no kernel. So I pass &m_kernel.Link() here. That matches HostPackage::Init and the binding the kernel sets up for the host's own SDK, which now also goes to the link. If this path kept passing the kernel itself, the program's registry would still hold the raw kernel.

TARNPckInit keeps only the first kernel it gets, so this call most likely just confirms the link that is already bound. The pointer it stores should still be the link, not the kernel. I'll update the comment to say "the kernel's link". Tests should check that TARNPrivate::kernel.load() equals &host.Link() after PckInit, and that later inits do not replace it.